Each test suite finds its program under test on its own. The wine suites, the stub runner and the patchmaker helpers each read PATCHER_STUB and the runner variables separately, and each keeps its own copies of helpers such as Windows-path and CRLF conversion. The wanted outcome is one shared place that names the program under test and its runner, and gives the path and line-ending helpers, so the suites cannot drift apart.

Today the wine support header declares windowsPath, which turns a path into Z: form with backslashes, and crlf, which puts a carriage return before each newline. winePrograms reads PATCHER_STUB and PATCHER_RUNNER through requiredVariable. StubRunner keeps its own stub path, a runner vector and a windows flag. The patchmaker helpers have their own fork/exec runProcess and their own byte file I/O. I am putting the program-under-test lookup and those conversions into one support header that all of them include. I am not making the wine header forward to its old helpers, because that would keep two definitions alive.

winePrograms still needs one runner command. So I take the first element of the shared runner list and throw if PATCHER_RUNNER is empty, which keeps the old requiredVariable failure. shownSelfPath stays here, because the patcher keeps '/' in its own path. Callers of windowsPath and crlf now resolve them through the new include. I still need to check that the shared versions behave the same: Z: with backslashes, and "\r" before each "\n". Tests should pin both conversions and the error raised when no runner is set.